When another program replaces the data file while a user is logged in, by copying it and renaming the copy over the original, the window keeps working on the file that was replaced. Edits saved at the next project switch land in a file nobody reads any more and are lost, and the notes shown come from stale data. The window should follow whatever file the data file's name points to now, so edits reach the live file and the next note is read from it.

Today Form1::JHrwP1 opens a fresh Connection to the data file on every project switch. It opens the new connection before closing the old one so the lock file beside the data file is not removed and recreated each time. I want the window's connection to stay open across switches rather than reopening each time. A connection that is kept open, though, stays on the inode it opened. A rename over the path leaves it writing into an orphaned file. Checking only the path string would miss this, because the name is unchanged. So I need a file identity: device and inode on POSIX, volume serial and file index on Windows, with the Windows lookup asking for no access so it works while others hold the file. The connection then has to report whether it still sits on the file its path names, which stillOnItsFile is meant to do. JHrwP1 reopens when there is no connection, when the connection has left its file, or when its filePath differs from dataFile(). It still opens the new one before dropping the old one. Where the path names nothing readable, fileIdentity yields nullopt, and that should probably count as "not on its file", so we reopen.

The test logs in and switches twice so the connection has served earlier switches, then types an edit. It copies the data file, changes project 乙's note in the copy, and renames the copy over the original. After one more switch, the edit must be stored in the file the name now holds, the editor must show the new file's note, and the text must not be dirty.